The folder converter prints its run summary to standard error on every successful run, which clutters scripts and cron jobs. A quiet run should say nothing on success, and the summary should appear only when verbose output is asked for with -v.

Today the maildir test runs the tool with "-j 3" and the folder, then searches standard error for the line "2 folders, 7 messages seen, 4 converted, 3 left alone, 0 failed". The second run checks for " 0 converted". Both rely on the summary always being printed. Once a plain run stays silent, both searches fail even though the conversion is right. The test is about which messages get converted, renamed or left alone, and it reads the counts as evidence of that. So I keep the summary checks and ask for verbose output in both runs rather than dropping the assertions.

The same need probably reaches the mbox test and the parameterised count test, which also match summary text, so they get the same flag. A separate test should pin down that a successful run without -v leaves standard error empty, probably using the stderr check in the shared helpers. I also need to check that -v parses in any letter case alongside -j, like the other options.